With "similar level" seating on, a character drawn on the last draw attempt gets a random level even when it has one near the chosen level code. A character such as 乙 (R5 and LV1, LV1 chosen) can then sit at R5. Every draw should take a near level when one exists. Only a last draw without one should fall back to a random level.

In drawCharacter's attempt loop, the first branch fires when similarLevel is off or when attempt equals kDrawAttempts. It picks a random level and breaks. Only the earlier attempts reach personSimilarLevelIndex. So the final attempt never asks for a near level, even for a character that has one, and that character can land at a level far from the chosen code.

I will reorder the loop. When similarLevel is on, every attempt, the last included, asks personSimilarLevelIndex first and breaks on a hit. A miss before the last attempt continues to the next draw. A miss on the last attempt falls through to the random pick. With similarLevel off, the loop picks a random level at once, as before. The empty-list case still gives -1. A test should seat many times with two characters: 乙, which has LV1 among its levels, and 甲, which has only N1. It should check that 乙 always comes at LV1 whichever draw took it. It should also check that 甲, when it takes the seat, comes at its own level.